Picture loading has two gaps. A JPEG that is cut off partway still loads: the decoder fills the missing part with grey and reports success, so a damaged photograph or tile reaches the game. And the icon's transparency is lost, because every picture is stored without alpha. A truncated JPEG should be refused and listed as a problem like any other broken picture. The icon should keep its see-through corners.

Right now `decode` hands the path straight to a `QImageReader` and converts whatever comes back to `Format_RGB32`. That conversion drops the icon's alpha. A truncated JPEG is not null, so nothing catches it. The reader won't report truncation, so I'll read the file myself. A complete JPEG ends with the FF D9 end-of-image marker, and I refuse any "jpeg" data that doesn't end that way, reporting the file as cut off. Then I decode from a `QBuffer` holding those same bytes, so the file is read only once. A failed open gets its own message built from the file's error string. For the formats, I'll let the caller pass the one to keep: RGB888 for tiles and photos, since they're drawn opaque and it saves a byte per pixel, and premultiplied ARGB32 for the icon.

In the tests, the icon check should confirm its size is still 32 by 32 and also that pixel (0,0) has alpha 0 while (16,16) has alpha 255. The broken-pictures test should halve photo 4's file. It should then expect four problems instead of three, with the fourth naming photos/Image4.jpg, which fixes the reporting order of the photos as photo 2 first, then photo 4.